The benchmarks, tests, the stress checker and the game code all write the full oxygen and health value as a bare 20000. Hero states, mummy modes and walker kinds are likewise compared against unexplained integers such as 0, 1, 2 and -1. If the gauge maximum ever changes, every copy has to be found by hand. The magic numbers should give way to named values so the meaning is clear and there is only one place to change.

In this benchmark file, three play-frame benchmarks (scrolling, hero walking and five blasts) reset v.Oxygen and v.Health to 20000 after each frame. That keeps the game running however long it is measured. The value is only correct because it matches what TPlay::StartLevel sets and what the stress checker accepts as the upper bound of the Health and Oxygen ranges. Nothing ties these copies together. A change to the gauge size would leave the benchmarks topping up to a stale value, and that could push the gauges past the checked range or let them drain in the middle of a run.

I am switching every such site to the shared FullGauge constant that StartLevel, the level setup test and the stress checker's range checks now use. The benchmarks keep their present behaviour, because the gauges are still refilled to full on every iteration. I use the constant rather than a local copy so the benchmarks always follow the game's real maximum. No new test is needed here. The level setup test already pins that a fresh level starts with both gauges equal to FullGauge, and the benchmarks only need to keep compiling and keep the hero alive.